The RDS decoder sources are laid out in a sprawling style that makes the logic hard to scan. Every short switch case takes three lines, one-statement if/else pairs are split over four, one-line functions and conditions wrap early because of a narrow column width, and some lookup tables are padded into columns. The group dispatch in `DecodeGroup` and the EON variant switch read as walls of boilerplate. I want these files laid out compactly and consistently, with short cases, branches and functions on one line and wider lines, so reviewers can see the dispatch structure at a glance. Behaviour must not change at all.

Today the decoder code follows a layout that puts each `case` label, its single statement and its `break` or `return` on separate lines. In `codeTableSwitch`, in the `DecodeGroup` switch over group types, in `decodeGroup8A`'s TMC tuning variants, in `decodeGroup14A` and in `PI2Str`, most of the vertical space goes on labels and `break`s, not logic. The version A/B branches for groups 3, 4, 8, 10 and 14 each take four lines for a plain if/else. Single-expression functions such as the span overload of `DI2Num` are wrapped over three lines. Several calls, like the `FromBytes` check in `AnalyzeData` and the `AddChar` loops in `decodeGroup2` and `decodeGroup8A`, are broken only because they run a little past the current width.

This is a layout problem, not a logic one, so nothing in the decoding should change. The same style shows up in the helpers that go with this file: the AF collector, the TMC system-info decoder, the log-line parser and describer, the analyze helper and the language table. The fix therefore covers all of them. If only one file changes, the sources stop looking alike and the next automatic reformat puts the old layout back. The repository's formatter settings probably drive this, and they still need a look so the new layout is what the tool produces and not something done by hand.

The settings I want are a wider column limit and permission for short case labels, short if/else and short functions to sit on one line. Then `case 0: decodeGroup0(b, versionB); return;` and `case 12: SetLA_EON(C); break;` each take a single line. A case with two statements, such as the one that sets PTY and TA for EON, stays expanded. In the analyze helper, the error-level cases become one line each even though they hold two statements before the `break`. I considered keeping the narrow width and only collapsing cases, but then the `AddChar` loops and the `FromBytes` guard would still wrap for no real gain.

The initializer tables need care. The `a` and `b` arrays in `rawBlockID` lose their column padding and reflow. Each must still hold exactly 16 entries in the same order, because `version ? b[type] : a[type]` indexes them directly by group type. A shifted entry would quietly send a group to the wrong raw-block id. The `fields` pairs in `SetRDSMode` only change alignment, and the six id/value pairs stay as they are. The nested ternary that turns a hex digit into a value in the log-line parser reflows across fewer lines, and its order of checks must not change.

Nothing else has to change. No identifiers, signatures or strings are touched. The error messages in the log-line parser keep the same text and are only joined onto one line. The long `snprintf` format in `clockText` keeps its format string and argument order, and only the wrap point moves.

For testing, the existing decoder tests should pass unchanged. They are the real guard against a slip while reflowing the tables. I would check that a version B group of each raw-published type still maps to the same id. Codes 0x0F0F, 0x0E0E and 0x1B6E must still select code tables 1, 2 and 3, and any other value must still give 0. A formatter check in CI, if the project has one, would lock the layout in so the sprawling style does not creep back.